The fixed-record codec has two entry points that write records. The whole-frame one writes a 12-byte header and then every record. The range one rewrites records `first` to `end` in place. Each sets up its own byte writer and its own final flush, and both then hand off to a private helper that exists only so they can share one writer. This makes the record-writing path harder to follow and easy to let drift apart. The whole-frame encode should simply be "header, then the same range encode over all rows", producing exactly the same bytes as today.

Today `encodeIn` checks the 32767-row limit and tells the sink to expect `12 + rows * recordSize` bytes. It then builds one `ByteWriter` of `2 * recordSize + 12` bytes, puts the frame header in it, and flushes up to 12. The same writer is passed into `encodeRecordsIn` for all rows. Afterwards it resizes to the total and flushes. `encodeRecords` does nearly the same: it makes a `2 * recordSize` writer started at `12 + first * recordSize`, calls `encodeRecordsIn`, then resizes and flushes to `12 + end * recordSize`. So the resize/flush tail is written twice. The helper takes a writer parameter only because `encodeIn` wants its header to share the record writer.

That sharing buys nothing. The header is final once flushed to 12, and the record loop already flushes each record to `base + recordSize` because no later record writes before its own start. So I give the header its own 12-byte writer and flush it. Then `encodeIn` returns `encodeRecords(variantIndex, rows, 0, rows.size(), ctx, sink)`. The writer setup, the per-record loop, and the closing resize/flush all move into `encodeRecords`, and `encodeRecordsIn` goes away. I could instead keep the helper and trim its callers, but a helper with one caller and a writer parameter is just indirection. The header's `encodeRecordsIn` declaration goes too, which also drops its inline `class ByteWriter` forward reference there. Any other callers of `encodeRecordsIn` still need a search, though I expect none.

Edge cases need some care. With zero rows, the range encode starts its writer at 12, runs no loop iterations, then resizes to 12 and flushes to 12. That relies on an empty resize/flush being harmless after the header writer has already delivered bytes up to 12. It probably is, since the old code also flushed 12 twice, but I should confirm `ByteWriter::flush` treats it as a no-op. If a cell problem is returned partway through, the sink holds the header plus every record flushed so far, the same partial state as before. The row limit check and the `expect` call stay in `encodeIn` before anything is written.

A test should encode several row lists through `encodeIn`, including an empty one and one with unchanged records that take the stretch-copy path. It should compare the output byte for byte with the current output. It should also check that `encodeRecords` over a sub-range writes exactly the matching slice of the full encode. Finally, a cell problem should still come back from `encodeIn` unchanged.